The debris layer carries test-only machinery in shipping code. A faults struct, a broken shader text and a "mask fault" creation index all live inside the layer. It also keeps a blocking form of the readiness check that builds every program at once, which only tools and tests use. It is also not a frame stage like the other passes.

I want the layer to take part in the frame like any other pass, with programs that are only ever queued. Tests should still be able to break the simulation, one material's draw, a state texture or the tile masks, without the layer knowing about faults.

Today `DebrisLayer` has a two-argument `EnsureDebris(w, h)` that builds every program at once through `BuildPrograms(BuildMode)`. It also has a row-aware form for the frame that never waits. Failure injection runs through `SetFaults` and a `debris::DebrisFaults` struct in the layer's header. `BuildPrograms` swaps in `kBrokenFragment` when `brokenPrograms` is set. `failTexture` picks a creation index, with `kMaskFault` (10) standing for the tile masks. So production code branches on test data, and the blocking build mode exists mainly to serve tests.

I am turning the layer into a `pipeline::Pass` and `pipeline::MainOutput`. It queues its programs, reports itself settled without ever holding the frame back, and claims the debris target when it can run. Program texts and texture creation go through `SimulationText`, `DrawText`, `MakeStateTexture` and `MakeTileMasks`. The plain layer returns the real GLSL and makes the real textures, and a test-side variant can return a text that will not compile or refuse a texture. Hooks like these are cleaner than keeping `SetFaults` under another name, because the production class no longer holds any fault state. The faults struct can move into the test namespace as `vrk::test::DebrisFaults`. The mask fault becomes its own `failTileMasks` flag instead of an index that extends the state numbering.

With the blocking build mode gone, the two-argument `EnsureDebris` goes too. The fixtures in this test file, and in the draw reference test, must first call `layer_.QueuePrograms()`. Then they let the program cache's steps finish through a shared helper, `vrk::test::SettleProgramBuilds()`, and call `EnsureDebris(kW, kH, kSparks)` with the row they draw. The resize test also needs the row argument. Because the row's draw has to be built before `EnsureDebris` returns true, settling before the call is what keeps these tests deterministic.

For the frame tests, faults now reach the effect's layer through the harness and not through `Fx().Debris().SetFaults`. The case table keeps its positional order of broken simulation, failing texture and broken draw row, so `{true, -1, -1}`, `{false, -1, kSparks}` and `{false, failing}` still read the same. The tile-mask case sets `failTileMasks` directly. I assume the harness's `ReleaseAndReinitialise` builds a layer that applies the faults held at that moment. The broken-program test relies on the faults being seen when programs are queued. Clearing them afterwards must not bring the layer back before the GL clean-up, because `failed_` short-circuits `QueuePrograms`. That needs checking against the effect's code.

While in the layer, I am also giving the atlas and mask samplers their own units, 8 and 9. Today they share units 5 and 6 with the physics and field samplers, and a unit per sampler removes any doubt about binding order.

The tests should pin down three things. A broken simulation or draw program turns the layer off, the host picture still passes through with alpha 1, and the layer does not retry until release. A refused state texture at indices 0, 4 and 9, or refused tile masks, only skips debris for that frame, and the next frame with faults cleared runs on the debris target. After a resize the pieces survive while the target changes size.